Several test fixtures each build the encoded bytes of an Npa command by hand, repeating the same property-text, create and destroy sequence. Each copy can drift or leak on its own. The tests should obtain an Npa command's bytes from one shared place so the sequence is defined once.

Right now this fixture's exchange() builds a property string with PropertyAccessor, setting Interpreter to "Npa" and CommandName to "queryAll". It then asks lookup_ for the CommandManager, creates a Command, copies its Bytes() and Size() into a Bytes buffer, and destroys the command. The same block appears in many other test files, some returning Bytes and some returning Data, and one sets the two properties in the opposite order. I want a single test helper header offering npaCommandBytes for Bytes and npaCommandData for Data, taking the lookup and the command name. The call sites then shrink to one line. This file's lookup member is named lookup_; another passes service_.lookup.

The helper should keep the existing behaviour. That means the same property text, the copy taken before Destroy, and the manager that comes from the lookup passed in. Some callers pass an NpaTestLookup and others something else, so the helper probably has to accept each of those types, perhaps as a template or through a shared base class. I still need to check which. Any file whose only use of PropertyAccessor was this block can drop that include. This file includes PropertyText, and whether that include is still needed needs a look. A small test could check that npaCommandBytes and npaCommandData return the same bytes for "queryAll".